Scanning text for footnote, citation and reference openings is quadratic when a line holds many openings that fail. After a failed attempt, each later opening on that line re-walks the rest of the line. Long lines of failing openings should cost one pass, with matches unchanged.

Today `lazyStopsMatches` tries every occurrence of the opening in turn. When an attempt fails (end < 0), it simply continues to the next opening. The same happens in `matchesFromOpenings` for the image-reference and reference-definition patterns. `referenceImageEnd` also computes the line end up front with `dotLineEnd`, so it walks the line's tail before doing anything else. A line packed with "[^" or "![" therefore costs work proportional to openings times line length. I want to skip to the line end after a failure, and I rely on the fact that a later opening on the same line only narrows the search there: its runs end no earlier and reach the same line ends, so it fails too. The alternative of caching the line end doesn't remove the per-opening scan of the runs themselves.

Edge cases are the line terminators other than "\n": "\r", U+2028, U+0085. Skipping must stop at whatever `endsLineForDot` counts, not just "\n". Openings nested like "[^[^[^1]: a" must still find the first one, and the next line must still be tried. The tests belong in this lazy-stops test and in the link scanner test. They should compare against the regex patterns on these cases: nested openings, "\r"-separated definitions, and a failing line followed by a matching one.